Reading a drawing file always writes into the live program state: the sky, ground and sun settings, the global layer table and the open document. Nothing can look at what a drawing file holds without replacing the user's current drawing, and a file that fails part-way leaves some of its settings applied. We need a way to read a whole drawing file into a separate value, with the same checks as loading. The banner should be kept for the caller to judge, not compared. The result should be filled only when the whole file reads cleanly; otherwise it should report why it failed.

Today `ReadDrawing` is the only place that parses the archive. It reads straight into globals such as `g_sunLatitude`, `g_sunHour`, `g_layerCount`, `g_layerNames`, `g_layerAttributes` and `g_layerTextures`, and into the document's shapes. Its comment says this is on purpose: a failure keeps what was read before it. For ordinary loading that is the documented behaviour. It is exactly wrong for any caller that only wants to inspect a file, because that caller would have to save and restore every global around the call. The banner check also returns false for a foreign banner, so the contents of such a file can't be seen at all.

I could wrap `ReadDrawing` with a scratch document and a snapshot of the globals, but that is fragile and depends on knowing every global it touches. Copying the parsing code into a second reader is simpler, but then the two readers' checks would drift apart. So I'll pull out the parts that carry the validation. `GetLayerCount` rejects a count below 0 or above `kLayerSlots` and calls `Require(layers * kMinLayerRecord)`. `GetLayer` fills a name, the `LAYER_ATTRIBUTE_COUNT` doubles and a texture into references. `GetShapeCount` rejects negatives and calls `Require(shapes * kMinShapeRecord)`. `ReadDrawing` then calls these with the global slots, so loading behaves as before, including keeping partial state. `ObjectTable`, `GetString` and `GetShapeBody` are already free-standing and can be reused as they are.

The new `ReadDrawingContents` reads into a local `DrawingFileContents`. That means a banner, sky, ground, the four doubles, a vector of `StoredLayer` and a vector of `CShape`. It catches `FileFailure` and returns its error. Only after the last shape is read does it move the local into the caller's `contents`, so a failure leaves `contents` untouched, as the header promises. The banner is stored, not compared. Whether a foreign banner matters is the caller's decision, which is probably what exchange or comparison code needs. Each call builds its own `ObjectTable`, so class numbering can't leak between reads.

Ordering matters for the edge cases. `Require` runs inside the count helpers before I `resize` the vectors, so a huge count in a short file fails first and never triggers a large allocation. Layers are also capped by `kLayerSlots`. Shapes are bounded only by the remaining file size, which is the same bound loading uses. A zero count gives an empty vector. Only `FileFailure` is caught, so anything else, such as an allocation failure, still propagates. While I'm in this file I'll also re-indent `ObjectTable`'s `public:` and `private:` labels; that is cosmetic.

The header needs `StoredLayer`, `DrawingFileContents` and the `ReadDrawingContents` declaration. It also needs `<array>`, `<vector>`, `binary_file.h` for `BinaryReader`, and `layers.h` for `LAYER_ATTRIBUTE_COUNT`. The function takes an already-opened reader, so opening the file and mapping open errors stays with the caller.

Tests should cover these cases:
- Save a drawing, read it back through `ReadDrawingContents`, and compare every field, layer and shape. Check the globals and the document are unchanged afterwards.
- Truncate that file at several points. Each read should return `UnexpectedFormat` and leave a pre-filled `contents` exactly as it was.
- Patch in a negative layer count, one above `kLayerSlots`, a negative shape count, and an inflated count that fails `Require`.
- Check a foreign banner reads through and comes back verbatim.
- Check ordinary loading still keeps the layers read before a mid-file failure.